The controls' shared resource header is named generically as "resources/Resources.h", and its init function is called InitLumiResources. Both should carry the Lumivane name so they are unambiguous across the project. Every control that loads icons should keep working after the rename.

In this file the ColorPickButton constructor and the ToneCurveControl constructor both call InitLumiResources before they use any icon, for example setIcon with iconPath. The include also points at the generic "resources/Resources.h". The resource header and its init function are being renamed to LumivaneResources and InitLumivaneResources. So this file needs the new include path and the new call in both constructors. Its behaviour should not change. I am not keeping a forwarding alias under the old name, because stale callers are better caught at compile time than left to linger.

Other callers need the same edit: TextureBrowser, TextureSwitchControl and the gallery program. Any remaining user of the old header or function still needs a project-wide search. No new test is needed for the rename. The existing tone-curve eyedropper tests already build these controls, so they should still compile and show the eyedropper icons after the rename.